Building a Windows Setup bundle breaks when the game's name or the output location contains characters that makensis treats specially, such as "$" or "{". The installer script then points at the wrong source or output paths, or makensis expands them as defines. Setup bundles should build correctly whatever the game is called and wherever the output goes.

Right now MakeBundle names the staging folder after the game. For Windows that is WindowsFolderName(request.game), otherwise the plain name. It then puts the absolute folder.string() and made.string() into InstallerSpec as sourceFolder and outFile. makensis reads those paths with no escapes, so any "$" or "{" in the game name or the output path gets read wrongly, and there is no way to quote them. I could try to escape them, but makensis takes them literally, so escaping cannot work. Instead, for BundleKind::Setup, the staged folder becomes the fixed name "payload". The spec then carries "files/payload" and only made.filename(), both relative to the working folder.

That only holds if makensis actually runs with the working folder as its current directory. I still need to check where it is launched. The filename must also be plain. Since made is probably generated by us, it should be. The game's name still reaches the script through NsisString. That function needs to write "{" as ${U+7B}, because the preprocessor expands "${" even after "$$". A test should build a Setup for a game named with "$" and "{" and check the shown name.